Every plug-in's editor glue copies the same small helper that turns the effect descriptor's fixed status field into a string. The analyzer also keeps its own raw pointer to the open editor. This duplication should collapse into one shared way of reading the status text, so the plug-ins stay consistent.

In this file an anonymous-namespace StatusText() fetches Effect().descriptor() and wraps plugin::StatusTextOf(descriptor.status, sizeof descriptor.status) in a std::string. The same body appears in the denoise and analyzer glue, and inline in the zeroline and declicker LinksFromEffect. The fix is to give the status-text header an overload taking a const EffectDescriptor& that does the bounded read and the string copy in one place. That header then needs effect_api.h so the descriptor type is known. OpenEditor here passes plugin::StatusTextOf(Effect().descriptor()) straight to the HilofiltEditor constructor. The local helper goes away.

I keep the overload inline and name it StatusTextOf, not something new, because it matches the existing field-and-size version. The NUL-or-field-end limit stays in the one place that already enforces it. The analyzer's g_open bookkeeping moves to EditorHolder::openEditor(), but that doesn't touch this file. A test should check that the descriptor overload gives the same text as the field form, both with an embedded NUL and with a field that has no NUL at all.